A second start of the application today ends at once and shows nothing, so a user who has lost the window behind others, or clicks again during the opening animation, thinks the start failed. The second start should instead bring the running copy's windows to the front, and it should still leave no file behind.

Today `acquireSingleInstance` binds a name in the abstract socket namespace, `orvanth-<uid>`, and keeps the descriptor open for the whole run. A second copy reads `EADDRINUSE` as "another copy runs" and quits. Nothing ever listens on that socket, so the first copy never learns that someone tried to start it. To answer a later start, the running copy has to accept a connection and act on it. That is more than a bind, so I move it into its own unit and take the declaration out of this header. `runApplication` starts serving right after the termination handler is installed and before `Main`, so starts are answered during the opening animation too. The answer raises the windows. The name is released after the event loop ends, also when no window was left to run it, and before the teardown.

I also give `runApplication` an optional `atStart` callback, run once after `Main`, before `exec`. A caller, probably a test or the tour, can then act once the start window stands ready. The default is empty, so existing callers keep working, and the header needs `<functional>`. Tests should pin down three things: a second start brings the first copy's windows forward, `atStart` runs exactly once and before the loop, and the name is free again after the run.